Asking a dataset for a RAM texture that may not exist only works by catching an exception. Scene::sampleLightMap needs a quiet check for a "_LM" light map on every character every frame, and most scenes have none. So it scans the chapter's whole texture list instead. Callers need a cheap lookup that reports a missing texture without throwing.

Today Dataset::getRamTexture follows a name that points into another dataset (datasetOf) and looks the name up in content->ramTextureIndex. It throws _ResourceNotExistsException when the name is missing. Because of that throw, Scene::sampleLightMap avoids it. It walks chapter->getRamTextures() and compares each name with name + "_LM". That is a linear scan on a hot path, and it probably skips names that point into another dataset. findTexture and findImage already return nullptr for a missing name, so the fix is to give RAM textures the same find/get pair.

I'll add findRamTexture to hold the lookup logic, including the step into another dataset, which now calls findRamTexture on the target. getRamTexture becomes a wrapper that throws when find returns null, so its behaviour stays the same. I'll declare the new method in the header and switch sampleLightMap over to it.

A test should check three cases. A missing name gives nullptr from find but still throws from get. A name that points into another dataset resolves through find. A scene without a light map samples as opaque white.